The File menu's "Print ..." entry (Ctrl+P) is greyed out and does nothing, so there is no way to print a design from the main window. It should be enabled and open the print options dialog for the current design, so users can print their patterns the way the menu and shortcut already promise.

Today the menuDefs table gives MenuPrint an initial state of false, and createActions never connects its triggered signal, so the item sits disabled with a dead shortcut. The fix is small: flip that flag to true, as MenuConvert and MenuExit already have it, and connect the action to a new MainWindow::MenuPrintClick slot, following the pattern of MenuConvertClick and MenuWizzardClick. The slot shows a TFPrintOptions dialog. I'd rather create the dialog lazily through a printDialog() accessor cached in m_printOptions than build it in the constructor. That keeps startup cheap and matches how m_ghostWindow is held as a pointer that starts null.

The header needs a forward declaration of TFPrintOptions, the two new members, and the pointer field. What happens when no design is loaded still needs a look. Other actions gate on m_saveAllowed, and printing probably ought to be guarded in a similar way. The existing menu-state test must expect MenuPrint to be enabled with Ctrl+P. A further test could check that triggering it opens the dialog and that a second trigger reuses the same instance.